The host tests need tidying. The listing check still runs a bare `--list` and expects it to list the applet, but the library beside the host is now the UI scripts' library, so that case tests the wrong library. The UI-script tests are split between a fixture class and two tests. Only the successful log-in checks that the admin lock ends up free, while the failing scripts never check it. I want one table-driven test over every script that checks the exit code, the output and the freed lock, and a listing check that only names libraries explicitly.

Today the listing test walks a table of host invocations. Its first row is a plain `--list` with no argument, expected to exit 0 and print the applet listing. That made sense while the library beside the host was the applet. Now the library beside the host belongs to the UI scripts, so the bare form no longer describes what this test is about. The explicit `--list '<APPLET_LIBRARY>'` row already covers listing the applet, so I drop the bare row rather than change its expectation. I also reword the comment above the test to say that the library listed is the one given, and that the one beside the host is the UI scripts'. The refusal rows and the no-display row stay as they are.

The UI-script side uses `UiScriptTest`, which inherits `AppletEnvironment` and has `Script` and `Replay` helpers. One test replays `log-in-visit-every-tab.txt` and expects exit 0, empty output and `AdminFlag()` equal to "0". A second test loops over the failing scripts and expects exit 1 and the script path followed by the one-line failure. The success and failure paths are the same operation with different expectations, and the lock check is only applied on the success path. A script that stops midway is exactly where a lock left held would show up, so that gap matters more than the duplication.

I fold both into a single plain `TEST(UiScript, ...)` that holds a local `const AppletEnvironment environment`, which keeps its fresh SQLite database and private registry. The successful script becomes the first row of the table, with an empty expected failure. For each row I build the script path from `SCRIPT_FOLDER` and run the host with `--ui-script`. I expect exit 0 and empty output when the failure is empty. Otherwise I expect exit 1 and the script path followed by the failure text. Every row then checks `environment.AdminFlag()` against "0" and names the script in the message. Keeping the fixture and adding a third test would also work, but a two-line helper class is not worth it. A local environment matches how other tests in the project are being simplified.

Some things need care. Calling `AdminFlag()` on a const object only compiles if it is a const member of `AppletEnvironment`, so I need to check that. The default constructor must still give SQLite; another test drops its explicit engine argument, which suggests it does, but I will confirm. All rows now share one environment and database, where before the successful script had one of its own. That is probably harmless, because each replay starts the host afresh and every row should leave the flag at "0". But if the successful log-in leaves rows behind, a later script could see a different starting state, for example whether "admin" already exists. The expected messages, such as ":4: the message box \"Error\" \"Please specify password\" appeared instead", depend on that state, so I should confirm they still hold when the success row runs first. `no-such-script.txt` never touches the database, and the flag should still read "0".

The finished test should pin down several things. Each script's exit code is 0 only when no failure is expected. The output is empty on success, and otherwise it is exactly the script path followed by its one line naming where it differed. The admin flag is "0" after every script, whether it ran to the end or stopped early. For listing, only explicit library arguments are exercised.